Several tests write or read a record's raw slots by adding an offset to a field enumerator, such as the team-vs-team test that sets wins against a school via `TeamHistoryRecord::WinsVs + 2`. Now that record fields are stricter about becoming plain numbers, these tests no longer build. They need to build again and hit exactly the same slots.

The team-vs-team window test sets a raw slot in `team_histories[1]` through `raw(TeamHistoryRecord::WinsVs + 2, RecordCodec::kPass)`. That only compiles while the field enumerator converts to an integer on its own. The record field types are probably becoming scoped, or otherwise stricter, so adding an int to a field no longer works. The same pattern shows up in the league fixtures and in the statistics, game-end, attendance, season-history and shipped-data tests. It also appears in `opponent_stat` calls and in sums with `kOpponentStatsBase`.

I will turn the field into its slot number explicitly with `FieldNumber(...)` and then add the offset, instead of scattering `static_cast<int>`. I am not overloading `operator+` on fields. That would bring back the silent arithmetic the stricter type is meant to stop. The conversion has to come before the offset, including offsets of `+ 0` and multiples like `4 * c.slot`, so every computed index stays the same. The test assertions stay as they are, and if they still pass, the new expressions address the same slots as before.